When the documents folder is unusable and the session falls back to the user's data folder, the warning only says "The Appdata folder does not exist". It never names the folder, so the player can't tell where the problem is. The message should name the folder.

The test unusableDocumentsFolderFallsBackToTheUsersDataFolder compares the collected message boxes exactly against QStringList{"The Appdata folder does not exist"}. Once the warning also carries the folder it refers to, that exact comparison breaks. I don't want the test to be tied to the full wording. Any detail after the folder name could be phrased differently, and what matters is that the player is told what happened and where.

So the test should pin three things. There is exactly one message. It still begins with "The Appdata folder does not exist". It contains `expected`, the same path that shell::dataFolder() must return and under which the "Hal" folder must appear. I'll pass the message itself through QVERIFY2 with qPrintable, so that a failure shows the actual text. The settings store header has moved from records/ to store/, so this test's include has to follow it. I still need to check whether anything else in this file refers to the old records namespace.